Two places scan page HTML for picture references with their own copies of the same patterns. One lists picture addresses for serving pages; the other rewrites local picture paths in a fragment into file URLs relative to the fragment's folder. The copies have already drifted in how they capture values, and any fix to what counts as a picture reference (img src, any tag's background, CSS url()) has to be made twice. I want one shared definition of a picture reference that page generation can use directly, with the rewrite output unchanged.

Today withPicturesFromFolder builds four regular expressions of its own. One matches tags. src is checked only when the tag is img, background is checked on any tag, and a separate global pass finds CSS url(...). It reads the fragment as Latin-1 so every byte maps to one character. It decodes each captured value from Windows-1252, asks pictureFileUrl for a file URL, and records a replacement at the captured position. Attribute values get the URL in double quotes and url() values get it bare. The replacements are then sorted by descending start and spliced in from the back, so earlier offsets stay valid.

The picture-address scanner in the http area does the same matching with different patterns. It puts each quote style in its own capture group, picks whichever group matched, and decodes character references. It only returns the decoded strings, so the rewriter cannot use it because it needs positions and lengths. I prefer to make the shared scanner return references carrying start, length, the raw captured text and whether the reference came from an attribute. Adding a second position-returning function beside the old one would just keep two pattern sets. The captured text includes its quotes, which is what the rewriter needs: replacing the whole quoted span with a freshly quoted URL keeps the markup well-formed. The address listing can strip the quotes and decode references on top of the same list.

Page generation should not reach into http for this, so the scanner moves under pagegen and its test moves with it. The existing includes of the old header need updating, and whatever builds the address list probably still needs to keep page order across the three kinds. Earlier it sorted by position, and I have to check that this survives. Here the include of QRegularExpression goes away and the pagegen header comes in.

Edge cases stay the same as before. A src on a non-img tag is ignored. Unquoted values capture without quotes and still come back quoted. A quoted url('...') loses its quotes, which is fine because a file URL has neither quotes nor parentheses. Attribute offsets are relative to the attribute group and must be shifted by its start. CSS offsets are absolute. The references may now arrive in a different order than before, but the descending sort makes that irrelevant.

Tests should pin the rewrite for img src, background on a non-img tag, and quoted and unquoted url(). They should also check that src on other tags is left alone and that bytes above 0x7F outside references come through untouched. In the scanner's own test, I want the start and length of each reference checked against the raw text. The address listing should still yield unquoted, decoded values in page order.